When a script is sent to the instrument, it is typed into the instrument's Capture line by line. Any line longer than the instrument accepts, or holding a character the instrument would take as a key of its own (control characters other than tab, DEL, or anything beyond a single byte), gets split or altered on the way. The instrument then holds a different script from the one the user wrote, and nothing reports it. Such a script should be refused before anything is sent, with a message that names the script, the line number and the reason.

Right now sendScript gives up only when the list is empty, a transfer is already open, or the disconnect check refuses. Every other script starts going out, so an overlong line or a stray control character only does harm once the instrument has it. File uploads already have a length guard in refusedForLongLine, measured against uploadLineSize, and that is the limit the instrument splits lines at. Scripts need the same guard, plus a character check, because they are typed rather than streamed.

I'll add a helper next to refusedForLongLine that goes through the QStringList and stops at the first bad line. A line is bad if it is longer than uploadLineSize, or if it holds a character below 0x20 other than tab, 0x7F, or anything above 0xFF, since no single byte stands for those. The message follows the existing style: "The script NAME cannot be sent to the instrument: its line N", then the reason, then "Nothing was sent." I put the code point in upper-case four-digit hex so it can be read plainly. The helper runs last in sendScript's early return, so a busy or disconnected device keeps its current handling and a refusal never puts a half-sent script on the instrument. Length is checked first, and only the first bad character is named.

The test should cover a 256-character line, an embedded U+0003, and a U+03BC in line 2 of a two-line script. For each it should expect false, exactly one new message beginning with the exact text, and nothing received by the simulator. It should also confirm that a 255-character line and one holding a tab and é still send.